The shared test helpers for the protocol compiler carry more than they need to. They have their own printf-based number formatter next to Qt's. CompileText takes a file-name argument that is hardly used. kReset is a second name for kResetBit. This leaves two spellings for the same thing and more helper code to maintain for no gain. I want the helpers trimmed: format numbers with Qt, always write the source to the same file, and have tests use the library's own reset-bit name. The callback text must render exactly as it does now, so no expected strings change.

Today `CallsText` renders times and variable values through a local `Num` helper. `Num` calls `snprintf` with "%.12Lg" on a long double, which is the only reason the header includes `<cstdio>`. `CompileText` takes an optional file name that defaults to "protocol.p". The header also defines `kReset` as an alias for `kResetBit`. None of this does anything a test needs. `QString::number(double(v), 'g', 12)` gives the same 12 significant digits. One name for the reset bit is clearer than two, and the file name the protocol is written to does not matter to the language cases.

The risky part is formatting. I have to check that Qt's 'g' output matches printf's for every value in the expected strings. That covers exponent form with a two-digit exponent, such as "2e-06" and "2.5e-07". It also covers dropping trailing zeros, as in "1.000005" and "0.0065535", plain integers like "3" and "40", and negative values. I believe Qt probably follows the C conventions here, but the existing expected strings are what decide it. Narrowing long double to double before formatting should not change a 12-digit rendering, because a double carries more digits than that. A value that sits right on a rounding boundary could still come out differently in theory.

Removing the alias and the parameter also affects the callers. Every use of `kReset` in the builder tables has to become `kResetBit`. Any test that passed its own file name to `CompileText` has to be reworked or dropped, and I need to search for those callers. After that the `<cstdio>` include can go. No new test is needed for this. The language cases and the event-table strings already pin the exact text. If they all pass without any expected string being touched, that shows the output has not changed.